DisconnectWasRequested() reports true whenever the socket itself sends QUIT, even when that QUIT comes after a failure or a refusal that ends the session. Callers then mistake an aborted or server-closed session for a deliberate disconnect. It should be true only when the disconnect was actually requested.

Today SendQuit() unconditionally sets endedOnRequest_ to true before sending QUIT. The two call sites in Advance() are the real "on request" cases: the one after quitRequested_, and the one after the queue drains once MailSent has run. SendQuit is probably also reached from failure or refusal paths, and those then wrongly claim the session ended on request. Rather than clearing the flag afterwards in every failure path, I let the caller state its intent. SendQuit takes a bool onRequest that defaults to false, and only the two Advance() calls pass true. With that default, any other or future caller reports "not requested" unless it opts in, which is the safer direction. I also widen the header comment to say that server, failure and refusal endings don't count.

A test should drive a pipelining server, smtp-sink, to close the session at chosen points: 421 at RCPT, 421 after the data dot, and a dropped connection after the dot. It should check the event sequence, that two of the three messages stay queued, and that DisconnectWasRequested() is false.